The pop-up menu look used by the favourites browser (a dark rounded card with upper-case caption items, plus its colours) is defined inside the favourites browser's own header. Any other part of the GUI that wants the same menus has to depend on the favourites library code. This matters now that the browser is being hosted in the main view's FAVORITES mode and more of the shell will share these menus. The look should live with the shared GUI widgets. The favourites browser, its search bar and the tests should keep working with the same menus.

Today this header declares everything for the menu look. That covers the `TileMenu` colours (background, outline, highlight, separator) and `FavoriteTileMenuLookAndFeel` with `setScale`, `getScale`, `setFixedItemWidth` and its popup overrides. It also declares the `getFavoriteMenuLookAndFeel` accessor for a single static instance. The implementation sits in the browser's source file, next to `findMenuParent` and the search bar code. So the look is tied to the favourites browser even though nothing in it is specific to favourites beyond the name.

I'll move the colours, the class and the accessor into `gui/widgets/tile_menu_look.h` and its source, and include that header here. That way the search bar, the card and the tests keep reaching `gui::getFavoriteMenuLookAndFeel` through this header without new includes. `findMenuParent` stays here because it is about where the browser's menus get parented, not how they look. While moving it I'll rename `setScale` to `setMenuScale`: it only scales menu geometry and fonts, and the more specific name avoids reading it as general component scaling. That means updating the callers in `FavoritesSearchBar::showAddTagMenu`, `FavoritesCard::showTileMenuForIndex` and the test.

The instance is shared and stateful, so every caller must still set scale and fixed width before showing a menu. Both callers pass -1 for the width. The existing test already pins sizing at scale 1.5: the ideal width is `roundToInt(135) - 2 * roundToInt(13.5)`, and the separator height is 15. It then resets the scale to 1.0 so it doesn't leak into other tests. That test should pass unchanged apart from the rename, which shows the move kept the geometry intact.